The comment above the skin-distance test says that pairs users took for the same picture measured between 2 and 6. That range understates the real spread and does not explain why 8 is the threshold. The comment should give the actual range of those confused pairs and justify 8 from it.

The test EveryTwoSkinsAreToldApartAtAGlance shrinks both main windows to 1/8 by averaging. It then averages ΔE*76 in CIE L*a*b* over the pixels and uses a Threshold of 8. The comment says that pairs users confused measured between 2 and 6. That understates the spread. The lowest confused pair, Foggy and Silver, comes to about 1.6, and the highest, Blue and DevExpressStyle, comes to about 7.5. With the old range, a reader would think 8 has a wide margin. It actually sits just above the worst confused pair.

I am changing only the comment and leaving the constant at 8. I will name the two extreme pairs with their values, so a later reader can see where the bound comes from and check it again. I will keep the point that more than three just-noticeable steps of about 2.3 separate the pairs.

The logic of the test stays the same, so its assertions need nothing new. If anyone later lowers the threshold below 7.5, the Blue/DevExpressStyle pair would pass as "different" even though users confused it, and the comment should make that clear.